The log writer's worker thread writes queued lines in batches capped by a character count, and the file gets many small writes. I want the worker to gather lines for a few milliseconds and write them in one go, with a larger batch, so that ordinary output reaches the file in fewer, bigger writes. Closing the log or renaming it must never wait for a gathering window to end. Those calls have to write what is queued at once, complete and in order, even when gathering has no time limit. Otherwise shutdown and file rotation could stall or lose lines.

Today the worker appends queued lines to the UTF-16 XML file and writes a batch at the latest when it holds kWriteChunkChars, which is 32 * 1024 characters. The header comment only promises that a slow disk never blocks the installation. The concurrent-loggers test starts eight threads that each log 400 lines, with a property every 50 lines. It then closes the file without waiting for the worker. After that it checks that nothing lands after the final close, that the XML is well formed, and that every thread's lines appear complete and in order. That test only covers the writer's default behaviour.

The need is fewer, larger writes. Instead of writing as soon as something is queued, the worker should linger briefly and collect lines. The risk is that the two calls that must be prompt, closing the file and changing its name, could end up waiting for that linger. If they simply wait for the worker to finish its current gathering, a long or unbounded linger turns into a hang at shutdown or at rotation.

So I want close and change to end the current gathering and have the queued lines written straight away, rather than sleeping through the window. I will not shorten the window on close or give it a fixed upper bound, because with no time limit that still leaves the call depending on the timer. To make one gathered batch of ordinary lines go out in a single write, I am raising kWriteChunkChars to 256 * 1024 characters, which is 512 KB of UTF-16. The header comment should say that the worker gathers for a few milliseconds and writes in one go, and that closing or renaming writes at once.

To test the worst case I need a way to set the linger and the batch size in lines, which I will call through SetBatching(ms, lines). Passing INFINITE as the linger means only close, change or a full batch can end a gathering. The rename test gets SetBatching(INFINITE, SIZE_MAX) before it opens the file, so both its change and its final close run against a worker that would otherwise never flush.

The concurrent test becomes three cases under SCOPED_TRACE: the writer's own batching, an endless linger with batches of 7 lines, and an endless linger with a single unbounded batch. Seven lines probably will not divide evenly into the interleaved entries and properties, which exercises batch boundaries. Each case calls Release first, probably to reset the logger and its batching, and only calls SetBatching when a linger is given. Each case keeps the existing checks: the line written after the close must not change the file size, the properties must total kThreads * (kLines / 50), and every module's entries must be complete and in order.

One edge case is file naming. Cases that run within the same second may get the same log file name, so each case removes its log and the matching ".zip" through jxplat::WindowsToHostPath before the next case starts. What the tests must pin down is that close and change return without relying on a timer, that nothing queued is lost or reordered at those points, and that the file stays well-formed XML in every batching mode. I still need to check that the worker's wake-up path really handles both close and change.